When a book is downloaded from a plain list of index URLs, or by its URL alone, it is named after the last part of its URL, such as "12". Its directory, library entry, progress lines and export all carry that number instead of the book's real title. Such books should instead take their title and author from their book page, just as a full list would name them.

Right now `readUrlLine` in the book-list reader fills each SourceBook's title with `titleFromIndexUrl(url)`, which is the last path component without query or fragment. The download command's `booksToDownload` also falls back to that helper for a single `--url` when there is no site profile. Because the title is never empty without a site profile, the page's own title never gets used. The e2e tests even encode this, since they expect the progress line to start with the book id. I'll make `readUrlLine` leave the title empty, so that whatever reads the book page names the book, and only when that fails does the URL name it. `titleFromIndexUrl` then moves out of the list reader into its own header for that fallback. The source-gathering moves out of the download command as well.

The list test should pin down that every URL line keeps its exact URL, including the query in "https://s/book/7?x=1" and the trimmed spaces around the port URL. It should also check that every parsed title is empty. The CLI e2e expectations change so each book is named by its listing title rather than its id.